The renderer is meant to skip frames when nothing on screen has changed, but the node tree does not report changes reliably in either direction. Removing children, detaching a child or changing a node's vertex Z goes unreported, so the screen can keep showing a node that is gone or in the wrong depth order. Meanwhile billboards and layouts re-set the same rotation, scale and position every frame, and each call counts as a change, so a still scene never comes to rest. Every real change should cause a redraw, and repeated no-op sets should not.

The draw loop judges "something changed" by a shared counter, DrawRevision, which other parts of the system are starting to bump: UIView setters, layer colours, camera projection, key input, run-loop work and action stepping. In CCNode the transform setters always store the value and call markTransformDirty, which probably feeds the same signal. So a layout that writes the same position each frame keeps the counter climbing forever. On the other side, removeAllChildrenWithCleanup and detachChild unlink children and clear the parent pointer, and setVertexZ only stores the scaled value. None of these report anything, yet each changes what is drawn.

I'll add a bump at the end of removeAllChildrenWithCleanup and detachChild, and one in setVertexZ. I'll guard setRotation, setScaleX, setScaleY, setScale, setPosition and setPositionInPixels with an early return when the incoming value equals the stored one. I could make markTransformDirty itself compare old and new values, but it does not know what the old value was. Checking in each setter is simpler and matches the guards I'm adding to CC3Node::setLocation and setScale. setScale must skip only when both axes already match. setPosition compares against position_, and setPositionInPixels compares against positionInPixels_, since each is the value its caller supplies. Exact float equality is fine here because the point is to catch identical re-sets. A NaN will never compare equal, so it will always be treated as a change, which errs on the side of drawing. reorderChild and the add paths still need a check that they report too.

Tests should pin down four things. Setting the same position, rotation or scale again leaves the revision unchanged. A different value advances it. setScale with one axis differing advances it. detachChild, removeAllChildrenWithCleanup and setVertexZ each advance it.